The terminal test session helper no longer matches the formatting the rest of the codebase is moving to. It uses one-line `if` statements, puts `&&` at the end of wrapped lines, lines up wrapped argument lists under the opening parenthesis, and puts two spaces before the closing namespace comment. Other sources are being brought into one layout at the same time. This file should be formatted the same way, so the tree reads consistently and later diffs show only real behaviour changes. Nothing about how the session behaves should change.

This file drives a terminal under a test X display. It reads `VELMORA_TEST_DISPLAY`, looks for helper programs in a fixed set of bin folders, and starts the terminal. It then polls `xdotool search` for a window titled `corvel-ready`, up to 100 attempts with 100 ms sleeps, and focuses that window and moves the pointer into it. It also types commands, waits for marker files, and takes screenshots with `import`. The logic is fine. What's wrong is the layout. Guarded statements sit on the same line as their `if`, such as the early `return std::nullopt`, the `term_.kill()` fallback in the destructor, and the `*ok` assignment in `run`. Boolean chains end each line with `&&`. Long calls wrap with continuation lines aligned under the open brace, and the closing namespace comment has two spaces before it.

The same conventions are being applied across the project at once. The other sources being reformatted show the target style. Binary operators, including the `=` of a broken initializer, start the continuation line. A wrapped argument list that doesn't fit puts one argument per line. Short function bodies collapse onto a single line. Namespace-closing comments take a single space. This file should land in the same state so the formatter finds nothing left to change here.

I'll let the project's formatter produce the result rather than editing by hand. Hand edits drift, and the next formatting pass would just rewrite them. In practice the guarded statements move onto their own lines and the `&&` chains in `start` and `typeCommand` lead with the operator. The `findExecutable` call breaks after the open parenthesis and the `xdotool search` call breaks after its first argument, so each braced list fits on one line. The `mousemove` argument list doesn't fit, so it goes one element per line. Brace-less bodies stay brace-less, because the style only moves them to the next line and adds no braces.

Since the point is that behaviour stays identical, I'll check what must not move. The `^corvel-ready$` pattern and the other string literals stay byte-for-byte. The `10'000` digit separator in the screenshot timeout stays. The `.section(QLatin1Char('\n'), -1)` call still chains off the `run` result, and `.isEmpty()` still applies to the `findExecutable` result with the `!` in front. Evaluation order within the `&&` chains doesn't change, so focusing the window still happens before the pointer move, and typing still happens before Return. The 5000 ms terminate wait and 2000 ms final wait in the destructor stay as they are.

Nothing else has to change for this file. The header and any callers are unaffected because no signature moves. The companion reformatting elsewhere, such as the Xvfb wrapper's argument list and the preview and skin picker sources, follows the same rules. Whatever formatting configuration drives them applies here too, and it probably still needs a look to confirm it matches the output I expect.

There's no new behaviour to test. What matters is that the test target still builds and the existing terminal-session tests pass unchanged. Those depend on a display, so they probably skip when `VELMORA_TEST_DISPLAY` is unset, and I'll want a run with a display available. Re-running the formatter over the file should produce no further changes, which is the real guard against the style drifting back.